When the program is stopped in the middle of rewriting a database file, for example by a power cut, the next start can find leftovers beside the file: a `.rewrite` copy, its twin, or a `-wal`/`-journal` log. The start probably does not check these today. A log that belongs to an earlier file could then be applied to whatever file now sits at the path, and a copy that holds the only record of recent writes just stays there. The next start should sort this out before any database is opened. Copies that match the file at the path should be removed. Anything else should be moved aside under a found name, never applied, and the operator told about it.

A rewrite builds a copy at the path plus `.rewrite` (sometimes also `.rewrite-twin`) and then puts it in place. The copy may stay linked under that passing name, so it survives as a second name of the live file. If the power goes before the copy is placed, it can be the only record of what was written. There is a second problem: SQLite replays whatever `-wal` or `-journal` it finds beside a file when it opens it, without asking whose log that is. If another program put its own database at the path after our run wrote a log, opening it would replay our log into their file.

I will put the sorting in `OpenedFile::clearLeftovers(path, found)`. For each rewrite leftover, if a file exists at the path and the leftover is the same inode, or has the same bytes, it is plainly redundant and goes. Otherwise `moveAside` keeps it as a `.found-` file and reports the name. I won't delete an unmatched copy, because it may be the only account of the data. I also won't place it, because nothing says it is newer than what is at the path. For logs I need to know their owner. Comparing contents cannot tell that, so a small note file stores the device and inode of the file the log belongs to. It is written through a `.new` name with fsync and rename, and synced before SQLite writes such a log. The logs are moved aside when there is no file at the path, or when the note reads correctly and names another identity. When there is no note, or it is unreadable, the log is taken to be the file's own and left alone, which is the ordinary case. When a log goes, the `-shm` index goes with it.

This has to run before anything opens the files. `MainWindow` should call it for both database files right after making the data folder, collect every kept-aside name, and show one warning listing them. The schema `ensure` step should also call it, for code paths that skip the window. That call must be guarded by `FileConnections::anyOpen`, because when one of our own connections is on the file, the log there really is ours and must not be taken away.

The edge cases I'm watching: the leftover as a hard link (same identity, removed silently), a twin left alongside, a missing file at the path, and a note whose fields don't parse. A leftover copy with different bytes but the same inode can't occur, so the identity check comes first and the byte comparison is the fallback.

The accessor test needs one data-driven case covering three leftovers. First I create an earlier file through `insertTeam` so a real log and owner note exist. Then I start on an empty data tree with a file of my own holding a `mine` table. The "link" row makes the `.rewrite` name a hard link via `::link`, which needs `unistd.h`. The "other" row writes the earlier file's bytes as the copy. The "log" row writes the earlier log and its owner note beside my file. After constructing the accessor, `mine` must still read 'kept' and `integrity_check` must say ok. No `.rewrite*` may remain. The count of `.found-` files must be 0, 1 and 1. The file kept aside must equal the earlier database or the earlier log. A check that my file differs from the earlier one keeps the cases meaningful.

The window test should cover the operator side. A copy of other data left at `competitions.sqlite.rewrite` should produce exactly one warning naming the `.found-` file, and the copy should be gone from its old name.